When the window opens, its first paint draws the whole month page on the GUI thread: the ages and pictures for every day of the opening month, some milliseconds of CPU, all before anything appears. A background start thread already exists and sits partly idle during that time. The opening month's page should be ready, or nearly ready, by the first paint, so the window shows sooner. The result must look exactly the same, including in the southern view. If anything differs or fails, the page should simply be drawn as it is today.

Today the constructor starts a thread that reads the pictures (icon and sheet) and then builds the month details for the opening month. After setupUi the GUI thread waits on the pictures, puts the sheet into image1 and goes on. Paintbox1Paint compares a TPageKey (year, month, southern flag, size, pixel ratio, sheet cache key) with FPageKey. If they differ, it calls uzeffor_russ::PaintMonthPage on the surface with a canvas over the sheet. So the first paint always draws the whole page on the GUI thread. The thread has everything it needs to draw that page itself: the sheet, the date and the southern flag from FCore.

I will give the thread a third promise, for a QImage of the opening page. The thread draws it after the details, because details are needed earlier (the month-texts timer), and the pictures come first. I am not choosing a cache or a lazily started task: the page depends only on inputs known at construction. The form description's size is page_geometry::PageWidth by PageHeight. The ratio is devicePixelRatioF(). The expected key, FPreparedKey, is recorded when the thread starts. Its sheet field is filled in once image1 holds the pixmap, from its cacheKey, so it can match the key Paintbox1Paint builds.

A free function, DrawPage, has to reproduce the paint exactly. It uses an opaque image of Size times Ratio with the device pixel ratio set. It fills white, puts a TPixelRatioScope in place and calls PaintMonthPage. For the southern view it turns the sheet pictures first with window_core::TurnSheetPictures. It returns a null image if the sheet is not SheetSize or the image cannot be made. There are two threading issues. First, the GUI thread moves Decoded.Sheet into a pixmap, so the thread must work on its own copy taken inside the pictures step. Second, the page font has to be registered in the font database on the GUI thread before the thread draws with it, so I call vcl::qt::PageFontFamily() in the constructor.

In Paintbox1Paint, while FPreparedPage is valid, I take it once. get() blocks if the thread is still drawing, but the paint would otherwise do the same work itself, so the wait costs nothing extra. If the thread fails, I catch the exception and draw normally, because that path shows faults. The prepared page is used only when the live key equals FPreparedKey and TakeSurface accepts it. That covers a resize, a move to a screen with another pixel ratio, a southern toggle or a month change before the first paint: in all of them the key no longer matches. The paint box needs TakeSurface. It replaces the surface only when size, format and pixel ratio match and the surface is not null, and returns false otherwise. On success I set FPageKey, call UpdateDescriptions and Present, as the normal path does.

The comment on the start order needs rewriting. UpdateDescriptions should start FMonthTextsTimer explicitly with an interval of 0, so the panel texts are set as soon as the window is shown and not at whatever interval the timer has now. I need to check that nothing else relies on that timer's current interval.

The test that matters is the southern one. Open a TForm1 with TStart on the month while the southern view is remembered, show it, process events, and expect the surface to equal the southern page drawn the usual way. This pins down that the turned sheet, white fill, ratio and font all match, and it would catch a prepared page that silently differs. The existing cases in that test should keep passing unchanged.